The BIFF record types (records, record streams and sections) now have one home shared by xls reading and editing. This test support header still draws them from the editing side's own record header and names the editing namespace in writeAltered. Tests should use the same record types the reader and editor use, so that round-trip checks exercise the real code path.

This test helper header includes the editing side's BiffRecords header and declares writeAltered with a callback that takes an xlsedit RecordStream. The record types now live in the xls namespace behind platform/xls/Biff.h. CellTable.h pulls them into xlsedit with using-declarations for Record, RecordStream and Section. I could lean on those aliases and keep writing xlsedit::RecordStream here. But this helper is about whole workbooks, not cell editing, and RoundTrip.cpp now uses the xls namespace directly. So I switch the include to Biff.h and spell the callback parameter as sortilo::xls::RecordStream. The CellTable include stays, because the helpers still take CellRect. Callers passing lambdas keep working as long as they refer to the type through either name.

What still needs a look is every test that passes a change to writeAltered. Any test that names xlsedit types which have moved must compile. A round-trip test should pin down that an altered stream is split and reassembled so that xlrd reads the same sheets.